The Reactor can only react to changes of a specific attribute (on/onKey). Callers that want to see every change of a notifier, whatever the attribute, must register a handler per attribute. Add a catch-all subscription that reports the attribute and key, running after the specific handlers.

Today dispatch looks up only the handlers stored under the changed attribute, and each stored function takes just the key, so a handler has no way to learn which attribute fired. To support a catch-all watcher, I'll widen the stored function type to take the attribute as well as the key. on and onKey wrap their handlers so they ignore it. A catch-all registration goes into a reserved slot, kAnyAttr. Dispatch then walks the specific slot first and the reserved slot second. That gives the promised order and reuses the existing entry and lifetime machinery instead of a separate list.

Edge cases: a specific handler may unwatch the notifier, so before the second slot I re-find the entry and stop if it is gone. The existing checks on alive and on_ still stop dispatch. The test should pin the ordering: "size" before "any 0", "part q" before "any 2 q". It should also show that the catch-all sees attributes with no specific handler and only gets the key when one exists.